A process that has just exec'd is sometimes flagged permanently untrusted. A scan can read its new program link before the kernel's report of that exec has been drained. A mismatch between the kernel's record and the link should be decided only once a later look has had time to bring in the late report. A tracer attach should still count at once.

Today TrustCheck::verdict asks JudgeKernelRecord about process.kernel, the file, and m_source.execsReported(file). Any answer other than Trusted goes straight into record.lasting, so it sticks for the process's life. That is right for Traced. It is wrong when the kernel record names a different file than the link only because the exec report is still in flight. The link already shows the new program, but the log has not caught up. I'll treat Traced as final at once. Any other non-Trusted verdict first sets a new per-process kernelDoubt flag in the memory record. Only if the next look still disagrees does it become lasting. A look that agrees clears the flag, so one lagging drain never condemns a process.

The doubt needs a late report to be able to arrive. So KernelLog::sweep has to keep an unmatched open for at least five seconds, besides the one scan, not just the one scan. The test around a non-matching exec now needs two refreshes before it checks the warning. It should pin that the warning does not appear after one look and does appear after the second.